When frames go to the window's own surface with no renderer, the software back surface draws into a private buffer. Every Flip then copies that whole buffer into the window surface, even when the window's pixels are already plain 0x00RRGGBB words with no row padding, which is typical of a 24-bit X visual. That full-frame copy costs time on the slowest path we have. When the window surface's layout matches ours, the back surface should draw directly into the window's pixels, and drawing, blits and presenting should behave as they do today.

Today SoftwareSurface owns its pixels in a std::vector<uint32_t> pixels_. Every method reaches them through that vector: Fill uses begin/end, CopyFrom and StretchFrom use data() and copy the whole vector into a snapshot when source and destination are the same surface, ToPicture walks size(), and the header's Pixels and MutablePixels return data(). There is no way to put a surface over memory that belongs to someone else, so the SDL device can only draw privately and copy.

I want a constructor that takes width, height and a caller-owned uint32_t pointer. I'll split storage from access. A storage_ vector holds the memory a surface owns itself, pixels_ becomes a raw pointer, and count_ holds width × height. The owning constructor fills storage_ and points pixels_ at its data. The new constructor leaves storage_ empty and uses the caller's memory as it is. I considered having the device keep a vector and swap its buffer with SDL's, but that cannot work because SDL owns the surface memory. I also considered a separate view class, but SdlDevice holds a std::unique_ptr<SoftwareSurface>, so a second constructor on the same class keeps every caller unchanged. Member order matters here: storage_ must be declared before pixels_ and count_ so that storage_.data() is valid when they are initialized.

Edge cases follow. If the pointer is null, I force width and height to 0, so count_ is 0 and no loop touches memory. Negative sizes are still clamped with std::max. The self-overlap snapshot now uses assign(pixels_, pixels_ + count_), because copying a vector no longer works. The Picture constructor and ToPicture switch to count_. The comment on the constructor has to state the contract: the caller keeps the memory alive for the surface's life, and rows have no padding.

On the device side, AttachToWindowSurface chooses the in-place path only when all of these hold: pixels are non-null, the format is SDL_PIXELFORMAT_RGB888, pitch equals w*4, the surface needs no lock, and both sizes are at least 1. Otherwise it makes an owned surface. If nothing has changed it keeps the current back_. The risky part is lifetime. SDL frees the old window surface when it is asked for again after a resize. So PresentToWindowSurface first checks the window size against back_. On a mismatch it copies the frame into an owned surface before calling SDL_GetWindowSurface. If the surface comes back with different pixels, it reattaches and drops that frame. Resize also resets back_ when the surface cannot be made, so no pointer is left dangling. When in place, a present is just SDL_UpdateWindowSurface.

Other code that takes pixels_ as a vector still needs a look, for example Pixel, SetPixel-style helpers and the canvas, though indexing a pointer works the same way. The header change to Pixels and MutablePixels is part of this work.

Tests should pin down several things. A surface over caller memory reads and writes that exact memory: Fill, CopyFrom and StretchFrom results appear in the caller's array, and nothing outside width × height changes. A null pointer yields a 0×0 surface. An overlapping CopyFrom on a borrowed surface still matches the owned result. ToPicture on a borrowed surface returns its contents with alpha set. The owned constructors behave exactly as before.